Two test files each keep their own private helper that builds run options for running a program inside a directory, and the two copies have already drifted: one accepts standard input, the other does not. There should be one shared way to do this that every test can use, so the copies stop diverging.

Right now one test file defines InDir in an anonymous namespace, taking a directory and an optional input string that defaults to empty, and copying it into RunOptions. A second test file defines its own InDir that only sets workdir. The two are near-duplicates with different signatures, and any new test would probably grow a third. The natural home is the header that declares RunOptions and RunProgram, since the helper only fills in fields of that struct.

I am putting it there as an inline function, so it can live in the header without separate compilation. It takes input by value and moves it into options.input, which needs the utility include. Keeping the empty-string default covers the second file, which passes only a directory. Both local copies have to go, or the calls become ambiguous. Other test files may have similar helpers too, which still needs a look. A test should check that workdir and input are set and that the timeout keeps its default.